The JSON dialects are each a separate class of static flags, and the walker, the check-only sink and the cursor's scanning routines accept any class as their dialect argument. Nothing ties those classes to one shape: a dialect missing a flag fails deep inside a scanner with an obscure error, and adding a dialect means writing yet another type. I want each dialect to be a plain value of one type, so every dialect has the same set of flags by construction. Strict checking, lenient checking, reading and canonicalizing must behave exactly as they do now.

Today `Walk`, `CheckOnly`, `check_value`, `check_text` and the cursor's `after_item`, `scan_number` and `string_body` all take `template <class Dialect>` and read flags as static members: `Dialect::checks_after_comma`, `checks_number_range`, `number_end_is_eof`, `checks_utf8`. Call sites pass the types `Strict` and `LenientSkip`. Because the parameter is an unconstrained `class`, any type is accepted, and the dialect classes only agree on their flags by convention.

My plan is to make the dialect a single structural type used as a non-type template parameter, spelled `template <Dialect D>`, with named constants such as `kStrict` and `kLenientSkip` as its values. Each `if constexpr (Dialect::flag)` becomes `if constexpr (D.flag)`, and `cut_short` in `scan_number` reads `D.number_end_is_eof`. I prefer this to adding a concept over the existing classes: a concept would still leave one type per dialect, while a value of one struct makes the full flag set unavoidable and lets a new dialect be written as an initializer. It also sidesteps the clash between the parameter name and the type name, which is why the parameter is `D`.

For this to work the dialect type has to be usable as a template argument: it needs public, non-mutable members and constexpr values, and that needs checking where it is defined. Inside the templates, member access on `D` is a constant expression, so `if constexpr` keeps discarding branches as before. The places where `c_.template scan_number<…>` and `c.string_body<…>` are spelled just take `D` instead of the type. Every caller must move too: the tree builder's `string`, `key`, `read_value`, `read_string_body` and `read_number`, the canonical writer's `string`, key handling and `canonicalize`, and `check`/`check_lenient` through `check_text`.

Because the flags keep their meaning, a test should pin down that strict and lenient checks still differ only where the flags say they do: how a comma followed by a closing bracket or by the end of input is treated, whether numbers whose magnitude overflows are rejected, whether malformed UTF-8 inside strings is caught, and which failure a number cut short at the end of input reports, `EofValue` or `InvalidNumber`. Reading and canonicalizing should produce the same output as before.